When a recording start fails, it can leave behind an empty trace file, or one that does not begin as a trace. Such leftovers count toward the number of recent traces kept, so they can push out real traces. They should be cleaned up without costing a good trace, and never the one just started.

`TracesToRemove` takes the directory names, a `keep` count and `current`. It picks the trace files among the names, ignoring anything else, and returns the oldest beyond `keep` for removal, never `current`. It cannot tell a real trace from a dead one, so leftover empty files fill slots in `keep`. In the first new case, with d unreadable, b would be lost. I'll give it an optional `unreadable` list that defaults to empty, so existing callers keep their behaviour. Names in that list are always removed, except `current`, and don't count among the kept. I prefer this to having the function open files itself, because it stays a pure function over names and easy to table-test. Deciding what is unreadable (empty, or not starting as a trace) belongs to the caller that scans the directory. That caller still needs a look so it actually fills the list.

For the test, the case struct gets a defaulted `Unreadable` member so the older rows stay as they are. The two new rows pin down the key behaviour. With {a..e}, keep 3, current e and d unreadable, the result is {a, d}, so b and c survive. With c, d and e all unreadable, only {c, d} go, because e is the current trace.